The browse pane and the search pane each work out the day of the selected list row on their own, in SelectedDay and again in their double-click handlers. That is four copies of the same lookup. The two panes should share one way of getting the selected entry's day, so they stay consistent and the duplication goes away.

Today BrowsePane::SelectedDay and SearchPane::SelectedDay each call EntryListing::EntryAt with the list and its ListIndex(). They return the entry's dateOfEntry(), or nullopt when the row has no entry, meaning a placeholder row or no selection. The double-click handlers repeat that same lookup inline and pass the date to EntryChosen. EntryListing already owns EntryAt and the row comparison, so a static helper there that takes a ListBox fits. I'll declare it in the header with <optional> and the Date header included. Both panes' SelectedDay then forwards to it, and the double-click handlers reuse SelectedDay instead of repeating EntryAt.

The behaviour must not change. A placeholder row or no selection still gives nullopt and no EntryChosen call. A test should pin that, plus the case where selecting a real entry returns its date.